The banner tests in the end-to-end suite no longer fit the shared test support. Elsewhere, screen places are now reached through the `places` namespace, and clicks go through the program's window. These tests still use a bare `banner` and call `program.click` directly, so they drift from the rest of the suite and probably no longer build against it. Bring them in line so they compile and read like their neighbours. What they check must not change: the banner shows its region of the portal page in every section, and it keeps the page that a link inside it loaded.

At present the banner test file uses an unqualified `banner` for the screen area. It uses it in three places: to size the expected picture in `quartered_banner`, to tell `program.shows` where to look, and to aim the click at the banner's top-left quarter. It also clicks through `program.click(...)`. The other end-to-end files are moving together. The query tests now write `places::lookup_frame`, and the page-content tests use `places::samples` and `places::edit_box` and reach input through a window object. The support code these tests rely on has probably dropped the bare names and the click on the served program. That would leave this file as the odd one out, or not compiling at all.

My fix is to qualify every use of the area as `places::banner`, including the width and height loops and the `ScreenImage` constructor. The click moves to `program.window().click(...)` with the same rectangle: `places::banner.x`, `places::banner.y`, 180, 100. I do not want to keep a local alias or a `using` line to hide the rename. The other files spell `places::` out in full, and a local alias would also shadow the `banner_target` naming pattern in a confusing way. I still need to check that `window().click` takes an area in program coordinates the way the old `click` did. If it does not, the click would land outside the banner's top-left quarter, and the link would never fire.

Nothing the tests assert changes. The quarter split at x < 180 and y < 100, the zero tolerance, the expected request lists (`banner_target`, then "/next.html"), and the wait using `long_wait` all stay as they are. Once this builds, both tests should pass unchanged. That shows the rename did not move the area being compared or the point that is clicked.